The progress column's percentage text is always drawn in black. On a dark skin, when the bar is short, that black text sits on the dark row background and can hardly be read. The text should stay readable whatever the progress value and whether or not the row is selected.

In CItemProcessbarDelegate::paint the bar is filled as far as barRect gives for the progress. The text is then centred over the whole option.rect with a hard-coded black pen. The centre of the cell is covered by the bar only once the fraction reaches about half. Below that, the text falls on the view's own background. Under a dark palette, black on that background is nearly invisible. On a selected row it sits on the highlight colour instead.

I keep black whenever fraction(progress) is at least 0.5, since the text then lies on the bar. Otherwise I take the palette's colour: HighlightedText when State_Selected is set, Text when it is not. This follows whatever skin is active, with no second hard-coded colour. Splitting the text per pixel at the bar's edge is the other option, but it is more complex than the need. Text running across the bar's edge at exactly 0.5 stays a borderline case.

A test should paint at fractions just below and at 0.5, selected and unselected, and check the pen colour used.